The module's sources don't follow one consistent layout. Some one-line functions have their body on the same line as the signature and others don't. Trailing comments are padded to different columns. Long calls are wrapped at different points, and include order varies. This makes reviews noisy, because layout churn mixes with real changes. Formatting across the module should be uniform, matching the project's formatter settings, with no change in behaviour.

In this file the stub functions are one-liners with the body inline: InicializaComunicacaoWebSvc, ConfiguraWebSvcGerais, InicializaRetryModulo, Acerta_pendencia, RecebeMsgPdv and TrataPendencias. So are the queue consumers ConsomeFilaDesfaz, TrataMsgPdv and ConsomeFilaHost, which call drena with the right queue and item size. Meanwhile VerificaViradaDia and InicializaMsgRetidas keep their empty braces on one line. The formatter style I'm applying apparently never allows short non-empty function bodies on a single line but keeps empty ones. So I expand each non-empty body onto its own line and leave the empty stubs untouched. The same pass realigns trailing comments in the module's headers, rewraps long calls such as the thread-pool creation and the LogKorvessa messages, and moves the strings.h include to the top of the system block. I don't hand-pick a style per file; running the formatter over everything is what keeps it consistent.

The risk is an accidental semantic change. The return values (0, true), the queue pointers and sizes passed to drena (TAM_ITEM_DESFAZ, TAM_ITEM_PONTEIRO), and the constant values in the headers must stay identical. Moving strings.h should be harmless since it has no ordering dependency, but the build should confirm that. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.